On Windows, saving a texture as PNG gives a different file from the one Linux produces for the same picture, because Windows writes through WIC's encoder while Linux uses libpng. We want the same image to give byte-identical PNG files on both platforms, so outputs can be compared, hashed and shared without spurious differences. Saving should also be able to stamp the written file with a given modification time. Palette PNGs also need reading as their stored indices and writing on Windows, with the same header and chunk checks that ordinary loading already applies.

Today ImageSurface::Save on Windows builds a WIC PNG encoder over an HGLOBAL stream. It asks for the "FilterOption" of WICPngFilterNone, writes BGR or BGRA rows, commits, and then copies the whole memory block into an AtomicFileWriter. The filter option tries to match Linux, but the rest of the stream still belongs to WIC: its compression, its chunks, and how it splits the data. So the bytes can never be relied on to equal what libpng writes. The only way to get identical files is to stop delegating encoding to WIC and write the PNG with an encoder the project controls, one that produces libpng's bytes. The project's own PngEncoder does that, and the Linux side can share it.

Save therefore creates a PngEncoder sized to the surface, with PngColorType::kRgba when hasAlpha_ is set and kRgb otherwise. Its sink lambda forwards each chunk of bytes straight to writer.Write, so nothing is buffered whole in memory. The surface stores BGR(A), but the encoder wants RGB(A), so each pixel needs a byte swap rather than the memcpy used now. I step the input by bitsPerPixel_/8 and the output by 3 or 4. That covers both cases in one loop: a 32-bit surface without alpha drops its fourth byte, and a 24-bit one copies three bytes. The row buffer is sized from encoder.RowBytes(). The function finishes with encoder.Finish() and then writer.Commit(), and any failed WriteRow returns false before the commit. Save also takes an optional FileTime*; when it is given, it is passed to writer.SetModificationTime before Open. Callers of Save and its declaration in the header still need a look for the new parameter.

Palette support needs the reading half of this file's machinery, so I move the shared pieces into a wic_detail namespace. ComRef and the colour-type constants go to a shared header. FindChunk leaves the anonymous namespace. The read-and-validate sequence becomes ReadIntactPng: the checked file read, then ValidDepth, PngChunksIntact and ImageDataExact. The factory/stream/decoder/frame setup, including the width and height check, becomes DecodeFrame. The single-row CopyPixels call becomes CopyRow. The packed-index extraction in ConvertPaletteRow moves to PackedIndex, so the indexed loader and this file decode indices identically.

Load keeps its behaviour. It calls ReadIntactPng and DecodeFrame instead of the inline code. Since DecodeFrame has already confirmed that the frame size equals the header, width and height can come from c.header. One detail: CopyRow derives both the stride and the buffer size from row.size(), so the row vector must stay sized to inStride exactly, as it is now.

There are some edge cases. WIC's PNG encoder failing to accept the requested pixel format is no longer possible, so that check goes away. Failure of the sink midway must still leave the original file untouched, which the AtomicFileWriter handles as long as Commit is never reached. The null and extension checks stay first. I should also make sure cstring is still needed after memcpy goes.

Tests should pin the output bytes. Saving the same RGB and RGBA surfaces on Windows and Linux should give identical files, ideally compared against a known hash. They should also check a 32-bit no-alpha surface saves as RGB with correct channel order, that a round trip through Load returns the same pixels, and that a supplied modification time lands on the file.